Today the page index walks each page twice. One memchr pass collects the line feeds, and a second vectorised pass finds the rare byte pairs "_i", "Ch" and "-0". On large pages that second walk over the same bytes is wasted time. The multi-pair finder only accepts two-byte pairs, so a single-byte target like '\n' cannot ride along in the same pass. The finder should take patterns of one or two bytes, still return hits in position order with the pattern's index, and let the page index gather line feeds and pairs in one pass.

At present find_pairs takes a span of two-char arrays. On AVX2 machines it dispatches on pairs.size() from 1 to 4 into find_pairs_avx2<N>. That function loads 64 bytes as two 256-bit halves plus the two loads shifted by one byte, ANDs a first-byte compare with a second-byte compare per pair, and builds a 64-bit mask per pair. It skips the round when the OR of the masks is zero, and otherwise reports hits bit by bit, in pair order at each position. The tail and non-AVX2 machines fall back to a byte-by-byte loop. PageIndex calls it after a separate memchr loop for '\n'. That is the second pass I want to drop.

I plan to generalise to patterns of one or two bytes, as string_views, and rename to find_patterns and PatternHit with a `pattern` field. A one-byte pattern needs only the compare against `here`, not the shifted `next` load. I therefore template the kernel on P two-byte and L one-byte patterns. When P is zero the shifted loads are skipped entirely. Patterns can arrive in any order, so a small `which` table maps each register slot to the caller's index. run_avx2 fills it with pairs first and lone bytes after. On a hit, masks are stored by the caller's index, so hits at one position still come out in the caller's pattern order, matching the bytewise search. I keep the hit vectors as __m256i and test the OR with _mm256_testz_si256. That way the common no-hit round costs no movemask at all. The movemasks are done only when something matched.

For dispatch I only need what the page index uses, three pairs and a line feed, plus the smaller shapes. I allow at most four patterns with at most one of them a single byte, and switch on pairs*2 + lone, which gives each (P, L) combination a distinct case from 1 to 8. More than one lone byte, or more than four patterns, falls back to the bytewise loop. That keeps the number of instantiations small. A generic runtime-N kernel would lose the unrolling, which is the point of doing this at all.

There are edge cases. An empty pattern or one longer than two bytes yields an empty result, which is what the header comment promises. The vector loop still runs while i + 65 <= size, because the shifted loads reach one byte past the 64. The bytewise tail now runs i up to s.size() and uses substr, so a one-byte pattern in the final byte is found. A two-byte pattern whose first byte sits at the end is not matched. The bytewise function's signature changes along with everything else. Since masks is sized 4, N must never exceed 4, and the dispatch guard ensures that.

Callers change. PageIndex now passes {"_i", "Ch", "-0", "\n"} and switches on the pattern index, with the line feed as the default case. I move the sideChannel comma check into a small helper to keep the switch readable, and drop <array> from the header since it is no longer needed. Other users of find_pairs, if any, probably need the same rename, so I should search the project for them.

The existing FindPairsAtEveryPlace test moves to patterns {"-0", "0-", "x0", "x"}. That exercises the pairs-plus-lone kernel, with "x" sharing a first byte with "x0", so both report at one place in index order. The expected list becomes a byte-by-byte substr search that includes the last byte. The test should keep placing hits at and across every 16, 32 and 64 byte edge and at the very end of the string.